The IQ decimator writes its status messages straight to standard output, and it has its own hand-rolled DC-blocking state. Because of that, its messages cannot be routed, rate-limited or captured in tests the way the resamplers' messages now are. The demod chain needs every stage, the decimator included, to report through one shared diagnostics sink, so that output stays consistent and can be tested.

Right now IqDecimator keeps four loose floats (m_dcPrevInI/Q, m_dcPrevOutI/Q) for its DC removal. Its reportIfChanged is const, though that alone would not stop it from recording through a sink held by reference. DemodChain is already switching to a single DemodDiagnostics that gets passed to every stage: the decimator, the demodulator, the audio filters, the ASRCs and rate control. So the decimator needs a constructor parameter for that sink, and it needs to keep a reference to it. I'll give the parameter a default of DemodDiagnostics::standardOutput() so that standalone callers and existing tests keep compiling. reportIfChanged loses its const, because reporting through the sink may change state. That state is probably a once-per-second window, going by how the ASRC tests now treat the shared sink.

While I'm in here, I'll replace the four floats with two OnePoleHighPass instances, one for I and one for Q. That puts the DC blocker in one place, next to the other one-pole filters, instead of writing the difference equation inline. I still need to check that configure and bypass reset those filters whenever the rate changes, the way the old state was zeroed, if it was. Tests should use DiagnosticsCapture to check that the decimator's reconfiguration messages land in the capture sink and not on stdout, and that DC removal still pulls a constant input toward zero.